The attribute lookup cuts unquoted values short whenever a "/" comes right before ">". For `<a x=b/>` it reports "b" instead of "b/", and for `<a x=/>` it reports an empty value instead of "/". An unquoted value should end only at white space or ">". A slash or quote inside it is part of the value. Callers need values that match how these tags are normally read.

Right now the unquoted-value scan treats "/>" as the end of the tag. Given `<a x=b/>`, the value stops before the slash, so it is "b", and the last numeric field of the case is 6. Given `<a x=/>`, the value is empty and that field is 5. I think the cause is a special check for "/" followed by ">" inside the scanner. That check makes the slash an empty-element marker even when it sits right against the value. It is not needed. An empty-element "/>" can only be told apart from the value when white space comes before it. The scanner should therefore stop only at white space or ">". The rule "the tag's own end is never taken for a value" still holds, because ">" always stops the scan.

I will drop the special case, keep the existing `<a x=>` and `<a x=b/c>` cases as they are, and correct the two old expectations. The new cases should pin down the following. `<a b=x/>` gives "x/". `<a x= />` still gives an empty value, since the space ends it before the "/>". A stray quote, as in `<a x=1"/>`, is kept in the value. A lookup of a missing name across such a tag, `<a x=1/>` for "c", stays not found and still reports 7 as the last numeric field. I also need to reword the test comment. It should say that an unquoted value ends at white space or ">", or before the "/>" of an empty-element tag.